Some gateways pack several NMEA sentences into one UDP datagram, separated by line breaks. The receiver hands the whole datagram to the router as one message, and the decoders only read its first sentence, so the rest is lost. There should be an opt-in setting, udp.splitDatagrams in the configuration, that routes each line of a datagram as a message of its own.

Today handle_datagram decodes the bytes as UTF-8, trims them, logs them while the log budget lasts, and calls message_router_->route_message once with the whole text inside a try/catch that prints router errors. A packed datagram therefore arrives at the decoders as one message, and only its first sentence is decoded. I will keep that path as the default: the setting is off unless the JSON udp.splitDatagrams is a boolean set to true. Datagrams without a CR or LF also go through unchanged. I want the existing behaviour to hold for everyone who doesn't opt in.

When splitting is on, I break the text on CR or LF, trim each piece, and skip empty ones, so CRLF endings and blank lines produce no empty messages. I route each sentence through the same try/catch wrapped in a lambda, so one sentence that throws doesn't drop the others. I also add a split_datagrams() accessor and update the header comment. Tests should check that a datagram holding two sentences yields two routed messages with the flag on and one with it off, and that a CRLF terminator adds nothing.